The features tab, the map view window and its map canvas each grab the document's profile once, when they are built, and keep reading that same object afterwards. If the document's profile object is ever replaced rather than edited in place, these views go on showing, and possibly reading from, a profile that is no longer current. They should always reflect the profile the document holds right now, so that group lists, feature lists, density fields, the map extent, placed features and previews stay correct after the profile changes underneath them.

Right now FeaturesTab keeps both document_ and a profile_ reference, and the reference is bound in the constructor from document.profile(). Every read goes through profile_: ShowGroupFields, RefreshGroupList, ShowSelectedGroup, RefreshFeatureList, ShowDensity, SelectedGroup, SelectedFeature and txtDensity_Change. Writes already go through document_, for example SetGroupField. So the tab writes to the document but reads from whatever object was current at construction.

The trouble is that a reference cannot follow the document. If the document ever swaps its profile for another object, which probably happens on loading or starting a new profile, profile_ stays bound to the old one. The lists then show stale groups, and SelectedGroup compares against the wrong GroupCount. In the worst case the reference dangles. The map view has the same pattern: MapViewWindow caches profile_, and MapCanvas is even built from a bare const Profile&, so it never sees the document at all.

I could keep a pointer and reset it whenever the document announces a new profile. But then every view has to hook that moment, in the right order, and a missed hook brings the bug back. A small const accessor, profile(), that returns document_.profile() costs one call per read and is correct by construction. So I drop the profile_ member, add the accessor at the bottom of the file, and route every read through it. The constructor then only stores document_. FrmRestGroup also reads through profile_, so the same shape is probably in use elsewhere.

The same treatment has to reach the other views. MapViewWindow loses its profile_ and passes document_ to MapCanvas. MapCanvas's constructor changes to take a const ProfileDocument&, and it reads through its own profile() in RebuildTerrain, UpdateExtent, RebuildFeatures, paintEvent, DrawArea and DrawLocations. In StartPreview the local shared_ptr named profile would shadow the accessor, so I rename it to snapshot. The headers need their members and declarations updated to match, and any other place that constructs MapCanvas needs a look.

On edge cases: ShowSelectedGroup already re-reads the group after ShowDensity, because a nested handler may replace it. With the accessor that second read stays correct. But a const Group& taken from profile().Groups[g] is still only valid until the next change to Groups, so I keep the existing re-read and add no new long-lived references. Threads matter too. RebuildTerrain copies the heightmap into a shared_ptr and StartPreview copies the whole profile before starting a job, so background work never reads through profile() itself.

A test should build the features tab and the map view against a document, then have the document replace its profile with one holding different groups. It should check that refreshing the group list shows the new names and that SelectedGroup bounds against the new group count. It should also check that the canvas extent and placed features follow the new profile and do not keep the old one's.